When normalizing a ripped WAV, the rewritten file has to replace the original. If that replacement fails, normalization should report failure. The original file should stay byte-for-byte as it was, and no leftover temporary file should remain in the output folder. A failed rename must never silently pass or leave debris behind.

Normalize writes its output beside the original and then swaps it in. Elsewhere in the project, the rip job is moving to a pattern where a file is written under a temporary name and committed only once it is complete, and partial files are removed on failure. Normalization needs the same guarantee: if the final rename fails, Normalize should return false and remove its ".nor" file, not leave it beside the untouched WAV. I still need to check how the current code handles the rename result. Whether it is ignored, and whether the temporary file is cleaned up, needs a look.

To test this I need a rename that fails reliably. An immutable attribute set with chattr +i lets the file be read but blocks replacing it. That only works as root on filesystems like ext4, so the test skips when chattr fails and clears the attribute afterwards. The test should check three things: the return value, that the directory listing holds only Kept.wav, and that the WAV bytes are unchanged.